Asking a check-box column to fit its contents (width -1) does not give a sensible width. A fitted check-box column should be sized from the check box itself when there are rows and from the header when there are none. With no rows and no header it should collapse to zero.

Passing -1 to SetColumnWidth auto-fits a column, probably by measuring the header title and the cell text. For a column whose editor kind is kListCellCheckBox, the cell text is not what gets drawn. So the fit most likely ignores the check box glyph, or measures a stored value string instead. The fit code lives elsewhere and still needs a look. The fix belongs there: when fitting, a check-box column should measure the box plus padding for each row, rather than being special-cased at the call site.

The test needs a column with an empty title and a starting width of 50, so any leftover width would show up. It checks three states. With the header shown and no rows, only the title part counts, which is 8. After AppendRow, the box makes it 18. After DeleteAllRows and SetShowHeader(false), there is nothing to measure, so the width is 0. That last case guards against a minimum width being applied.